The demo screenshot run never captures a lost unit. In the demo, the third unit hangs up a few seconds after start. The main-window and device-window pictures are taken after about 2 s, before that happens, so the documentation images never show how a lost connection looks. I want the run to wait until that unit is reported lost and to answer the notice, with a bounded wait so it cannot hang forever. The main-window picture should then show the lost row. The lost unit's Info page should also be saved as its own picture, next to Device 1's.

Today DemoScreenshots::Take fires on the settle timer. It only defers while the GUI thread is waiting for a unit. Otherwise it saves the main window and Device 1's window, switches Device 1 to the Info tab by setting the tab strip and sending TCN_SELCHANGE, saves system-page.png, and goes on to TakeHistory. Nothing waits for the demo's third unit (position 2) to drop. The pictures therefore show every unit healthy, and the lost-connection notice that pops up later is only handled inside the history polling.

I'll gate Take on a new check, LostUnitShown. It answers any visible lost-connection notice first, then reports whether the device window at kLostPosition is in UnitCondition::Lost, treating a missing window as done so the run can't stall. A counter, waitedMs_, grows by kSettleMs per try, and once it reaches kLostWaitMs (30 s) the run proceeds anyway. Keeping the counter on the existing settle_ timer avoids adding another timer; history already has its own pair. The main window refreshes its row state separately, so I delay the saves with a short single shot on settle_ rather than saving at once.

The Info-tab switching moves into SaveInfoPage(index, file). It is reused for Device 1 and for the lost unit. It also brings the window forward with ShowDeviceWindow, because the lost unit's window isn't the one on screen, and it does nothing when there is no window. The notice-answering code in TakeHistory becomes a shared AnswerLostNotice helper. The header comment needs rewriting for the new order. A check should confirm that lost-unit.png appears, that the main-window picture shows position 2 as lost, and that a demo where the unit never drops still finishes after the 30 s cap.